Filing a physics object in the broad-phase grid, or taking it out, still goes through the PhysicsObject itself. It reads the object's position and size and keeps a per-object list of cell indices. That is extra memory traffic on every move during the step. Grid bookkeeping should work from an object's index and its compact filed record alone, with queries and contacts behaving exactly as they do now.

Today `Insert` takes a `PhysicsObject&` and reads `m_position` and `m_size`. `File` pushes every cell index into `object.m_cells`, and `Unfile` walks that vector, swapping the last entry of each cell into the leaving slot. But `File` already writes `firstX`, `firstY`, `spanX` and `spanY` into the `FiledBox`, so the range is recoverable from `m_filed` by index. The `m_cells` list duplicates that state and forces a touch of the object. I'll make `File` and `Unfile` take a `uint32_t` plus a `CellRange`. I'll add an `Unfile` overload that uses `FiledRange`, and a `CellIndicesOf` that rebuilds the row-major cell list for any caller that still wants indices. `Insert` takes the index and position and reads the size from `m_filed`. That means in `CreatePhysicsObject` the filed size has to be set before `Insert` is called, which I need to check.

One edge case: spans at or beyond `kWideSpan` are clamped on store. I need to check that `FiledRange` recovers the true extent for wide objects, or `Unfile` will miss cells. Every remaining use of `m_cells` must move to the new helpers. I'm also revisiting the prefetch distances and the wording of the `NextListStamp` comment.

Tests should create, move and destroy objects, including wide ones, and assert that the cell entries stay consistent. They should also check that `CellIndicesOf` matches the cells the object occupies.